The project tree's online/offline screen icons only track GPRS devices. Controllers connected through the socket server mode never show as online, and the list stops refreshing when the GPRS server is stopped even while server mode runs. Both kinds of connection should be reflected.

Right now the GPRS setup page starts or stops tmr_GPRSList itself, based only on whether its own GPRS server started. The timer tick fills the GPRS online text from qvlist() and always clears the network online text, with a comment that server mode keeps no online list. This causes two problems. Server-mode controllers never light up in the tree. And stopping or failing the GPRS server kills the monitor even if server mode is running. The timer's run state has to depend on both sources, so I want one place in the main window to decide it rather than duplicating the rule on each page.

The fix is to have the GPRS button call main.RefreshOnlineMonitor() after setGprsServerStarted(). That method starts the timer when either m_gprsServerStarted is set or ServerModeState() is 1, and stops it otherwise. The socket advanced-config Start button calls it too. The tick builds the network list from online server slots with non-empty trimmed ids. The ordering matters: setGprsServerStarted must run before the refresh. The tick is wrapped in a try/catch so one failure doesn't stop monitoring. A test should check that the timer stays running when GPRS is stopped but server mode is on, and that it stops only when both are off.